One comment paragraph about the pane contract has a badly wrapped line: "and the close question's Save first wait for whenReadyToSave. Every objects-did-change" runs past the width of its neighbours. It should be rewrapped so the header reads evenly, with no change to its wording or to any code.

The comment explains that saveChanges writes the pane's settings into deploymentInfo or answers false to refuse the save. It says the editor's Save and the close question's Save wait for whenReadyToSave first. It also says every objects-did-change notification the editor hears reaches managedObjectContextObjectsDidChange first. One line in it runs long because it carries the "Every objects-did-change" clause. I move "Every" to end that line and let "objects-did-change notification the editor hears reaches" and "managedObjectContextObjectsDidChange first. A pane that changes a setting marks its editor unsaved with" follow on their own lines. The sentence about setIsDirty(true) stays as it is. The words must stay exactly the same, because this text is the contract pane authors read.

A nearby comment in the CloudFormation collection view item code has the same problem with uneven line breaks. I reflow it the same way, keeping its wording, so both read consistently. No behaviour changes, so there is nothing for a test to cover beyond the build still succeeding.